The cover type list in the features panel does not follow the rules that every other features list follows, such as those for the special pages' papers, the interposer and other panels' states. When it is not disabled by its own check, it always comes back enabled. This happens even while mailbox print holds it at its default. It should obey the shared rules and stay in whatever state they leave it.

Today `PFCoverTypeListARK::UpdateConflictsPanelControlFromPPD` skips a layer and calls `PPDPopupControl::UpdateConflictsPanelControlFromPPD` directly. That greys individual items from the PPD constraints, but it bypasses `PFListARK`'s version, which is where the rules common to the features lists probably live. Those rules cover the special pages' papers, the interposer and the other panels' states. After that call, the method runs `isDisabledAndRestoreDefault()`. If the check fails, it calls `SetConflicted(false)`. That clear overrides any disabling the shared rules would have applied, including the case where mailbox print holds the list at its default.

I'll make the call go through `PFListARK::UpdateConflictsPanelControlFromPPD`, which presumably still reaches the popup's own item greying. I'll also drop the else branch, so the list keeps whatever state those rules set. The list's own restore-default path stays as it is: it sets the default and marks the list conflicted. A test should turn mailbox print on and check that the cover type list stays disabled at its default after a conflicts update. It should also check that the list is usable when no rule applies.